The line benchmark in vq_bench always loads stations the same way, so we can't measure how the line behaves with a faster loading path. Users want an opt-in `--fast-load` option on `vq_bench line` to benchmark that path alongside the default one.

Today the "line" mode calls benchLine with only the split `--counts` list (default "1,16,32"), the size and the baud rate, so there is no way to ask for an alternate loading strategy from the command line. The header usage comment also lists only `--counts`, `--size` and `--baud` for line. I want a boolean switch, read with args.flag("--fast-load"), passed as a fourth argument to benchLine, and documented in the usage block at the top so the help stays honest.

I'm making it a flag rather than a new mode like "line-fast" because the counts, size and baud handling stay identical, and a flag keeps one code path that can be compared run for run. benchLine's signature and body still need updating, along with whatever loader it drives, probably elsewhere. Without the flag, behaviour should stay exactly as now. A test should check that both settings run across all counts and that the printed lines make clear which load path was used.